Decimal formatting of ints and longs is slower than it needs to be. Integer::toString, Long::toString with radix 10 and String::valueOf of an int all run through one loop that emits a single digit per division, and number-to-text conversion is hot in string building. The wanted result is faster base-10 output with exactly the same text as before for every value: both signs, zero, the MIN_VALUE and MAX_VALUE limits of each width, and the values on either side of every power of ten. Other radixes must behave as they do today.

Today _VM_formatRadix makes the value non-positive so that MIN_VALUE needs no special case. It then peels digits with v % 10 and v /= 10 while v <= -10, writing right to left from `end`, and finishes with one last kDigits[-v] and an optional '-'. The constant divisor already becomes a multiply. The cost is the number of divisions: one per digit. Working on the negative value also keeps the decimal path on signed arithmetic.

I'll split the decimal branch off. I take the magnitude as the unsigned type of I. Negating in unsigned, as U{0} - static_cast<U>(v), gives MIN_VALUE's magnitude without overflow. I then emit two digits per division by 100, looking the pair up in a constexpr table holding "00" to "99". The table is built by a lambda into a std::array<char16_t, 200>, so it needs <array>, and make_unsigned_t needs <type_traits>. After the loop, u < 100 remains. If it is at least 10, I write one more pair; otherwise a single digit. That puts no leading zero on odd-length numbers and gives "0" for zero. The other radixes keep the old negative-side loop, so the flip to negative and the final kDigits[-v] move inside that branch. The sign is still written last for both paths. Buffer sizing doesn't change, since the digit count is the same.

The test should compare against std::to_chars for int32 and int64. It should cover 0, both MIN and MAX, p-1, p, p+1 and 10p-1 for each power of ten p, negated as well, and a spread of random values at every magnitude. It should go through Long::toString(v, 10), Integer::toString(i, 10) and String::valueOf(i), so every caller of the decimal path is checked. The existing radix edge-case test already covers the non-decimal branch.